Picture previews decode PCX files at whatever size the header declares. A huge or bogus width or height costs a lot of memory for an image that is only shown a few hundred pixels wide. Oversized PCX pictures should give no picture instead, while a side of 4096 still loads.

Today decodePcxPicture passes the bytes to formats::decodePcx with only the path and PcxRows::Padded. It then builds an RGB32 QImage of pcx->width by pcx->height and fills it row by row. Nothing bounds those sides, so a header claiming a large size leads straight to a large allocation, and 4096 × 4096 in RGB32 is already 64 MiB. I want to cap each side at 4096 and pass that as kMaxPictureSide into decodePcx. That way the shared reader rejects the file before any pixels are expanded, and I don't add a separate check after decoding. Probably decodePcx needs to accept that extra limit argument, and its other callers need a look to be sure they keep their current behaviour.

The test should pin the boundary exactly. It encodes a one-row PCX with modelgen::encodePcx at widths 4096 and 4097 and expects a picture for the first and a null one for the second. That matches the rejection being for sides strictly greater than the limit.